In headless mode, ExitQuorvin ends the run differently from the windowed app. After ExitQuorvin, headless still waits for running print tasks and may report tasks left over. Only a signal should give the print tasks their grace time. ExitQuorvin should end as it does with the window, so both modes behave the same.

After the posted-work loop, RunHeadless logs the signal and its grace period only when signal > 0. The wait itself runs every time, though: it polls signals.Wait(100) until tasks.Running() is zero or taskGraceMs has passed, then logs how many tasks are still running. So an ExitQuorvin also waits for the tasks and can end with a nonzero left. The windowed end probably has the same grace logic written separately. I want a single helper in app/OrderlyEnd.h that owns the log lines, the deadline loop and the count of tasks left. I also want a shared grace constant to replace the literal 30000 default in the header; it probably keeps that value, but I need to check. I call the helper only when signal > 0 and treat left as 0 otherwise.

The links must stay open until the helper returns, because the tasks reply on them. After that, ws.Close() and tcp.Close() follow as before. The HeadlessEnd comments need rewording so that Finished covers ExitQuorvin no matter what is still running. Tests should check three cases. After a signal with a task that finishes within the grace, the result is Finished. After a signal with a task that outlasts it, the result is TasksLeft, with the links still up during the wait. After ExitQuorvin with a task still running, the run returns Finished without waiting.